The day tabs on the daily page, and the day captions on the weekly page, show only weekday names such as "Wednesday". Nothing tells the user which calendar date a day falls on in the selected week. Each day should show its date next to the name, for example "Wednesday 4 Jan". Where space is short, the tab should show a shortened form such as "Wed 4", with the full caption as its tooltip.

Today the day tab bar builds each full name straight from menu::DayNames and makes the short name by cutting it to three letters. The week the form has selected never reaches the bar, so it cannot show a date. I'll give the bar the current week whenever RefreshMenuDays runs and have it refit the names to its width. Both the full and the short caption will come from one shared helper in the menu code, built on the same week-start calculation that sharing already uses. Keeping a single source means the weekly page labels and the printed reports can use the same caption and stay consistent. Dates are formatted with a fixed English UK locale, so the month abbreviation stays stable whatever the system locale is.

Before a week is set, the bar falls back to the plain names, so it still works early on. The short form is the three-letter name plus the day number. I need to check that "Wed 4" still fits where "Wed" fitted before. This daily-page test should accept "Wednesday 4 Jan" in full, or "Wed 4" with the full caption as its tooltip, and print the actual text when it fails. The weekly and report tests also need their expected strings updated to include dates.